The by-hand test of when a modem answer is complete also checks that an echoed command line counts as "other". That duplicates coverage that belongs to the echoing-modem case of MdmTestChannel. Each behaviour should be pinned in exactly one place, so this test stays focused on line-break completeness.

AnswerIsCompleteAtTheLineBreakAfterItsWord first sends AT and expects OK. It then checks that a bare CR LF followed later by OK still ends in OK. Finally it sends ATE0V1S0=0, with an echoed reply, and accepts rcOK or rcOther. That last case tests something else: whether the initialisation tolerates echo, not where an answer ends. The echoing modem's case of MdmTestChannel is meant to own that behaviour, so I drop the echo case here rather than keep two copies. This is the same trimming as in the pool test, where the reverse-direction data exchange is being left to MdmRoles.

I keep the bare-CR-LF case with its 50 delay between chunks, since that is the edge this test exists for. I extend its comment to say where the echo case is covered, so nobody re-adds it. I still need to confirm that MdmTestChannel's echoing case really asserts the rcOther acceptance.